Film and audio readouts of a result should be optional extras. Users should be able to see a result as 35 mm or 16 mm feet and frames, or as a sample count at a chosen audio sample rate, on a line under the result. Users should also be able to keep a conversion panel open with its from-rate, to-rate and same-real-time choice set. Today none of these choices is remembered. The readouts, the sample rate, the conversion setup and whether the conversion panel is shown should all come back as they were after a restart.

The settings class now stores the MIDI source, the window geometry, and whether the large timecode and the tape are shown. Each key is a constexpr char name, and reads go through readBool with a default, so a missing or damaged value falls back quietly. Elsewhere the result row is learning to show footage and sample readouts from a QRV_ReadoutChoice, and the calculator passes that choice through setReadouts. Nothing persists the choice yet, and nothing persists the conversion panel's state. I need new keys and typed accessors here.

For the readouts I'll add readouts() and setReadouts(). I'll start from a default-constructed QRV_ReadoutChoice and let each stored bool override its own field only when it reads cleanly. That way one bad entry doesn't reset the others. The sample rate is stored as an int. I read it back by converting to a string and then to an int, so a value that came back as text still parses. I accept it only if QRV_ReadoutChoice::isSampleRate agrees. A hand-edited 12345 or a junk string then leaves the default rate in place rather than producing odd sample counts.

The conversion from- and to-rates are indexes into kRateSettings, which is why the file needs QRV_Rate.h. I could store the index directly, since the combo box deals in indexes and that would be simplest. But if the rate list gains an entry in the middle, every stored index after it would silently point at a different rate. So I store the rate's name instead. readRateSetting looks the name up and returns nullopt when nothing matches, and the caller then keeps its own default. conversion() returns the two optional indexes along with an optional sameRealTime bool, so each part can fall back on its own. setConversion uses kRateSettings.at to turn an index back into a name. A bad index from a caller then throws rather than writing garbage, and callers should only pass valid combo indexes anyway. Whether the conversion panel is shown follows the existing tape pattern, with a default of false.

Beyond this file, the main window probably needs to read these settings at startup, push the readout choice to the calculator, restore the convert panel and its combos, and write changes back. I'll need to check that wiring. The QRV_ReadoutChoice header with its isSampleRate and any() must exist, and the settings header needs the new declarations, including the Conversion struct and readRateSetting.

Tests should pin a round trip of every readout flag and the sample rate. A stored sample rate that isSampleRate rejects, and a non-numeric one, should both yield the default. Conversion names should round-trip to the same indexes. An unknown name should read as nullopt while the other fields still load. A missing convert-shown key should read as false.